Object tables say they must never be used by two threads at once, but other threads do use them, for example to look up a control. When the owning thread later acquires a number beyond the table's capacity, the slot array is reallocated and can move. Record pointers another thread already holds then dangle. The identifier list can also be walked while it is being changed. Tables should be safe to use from several threads: records must stay where they are, list lookups must stay correct, and a growth that cannot be allowed should be reported, not done silently.

Today ObjTable_Acquire grows the slot array in place with Mem_ReAlloc when a number reaches or passes the capacity. It takes no lock, so the array may move. The identifier side works the same way. List_Add, FindListRecord and List_Remove, along with the iteration-cursor fix-up in ObjTable_Discard, all touch listHead with no synchronisation. The file's header comment admits this and puts the burden on callers, but callers on other threads look records up and keep the pointers. One reallocation on the owner's side is enough to leave those pointers pointing at freed memory.

A lock around slot access would not fix the real hazard. ObjTable_Find hands a raw pointer back, and the caller uses it long after any lock is released. So the lasting guarantee has to be that the array does not move once another thread could hold a pointer into it. Allocating every table up to OBJ_NUMBER_LIMIT would also keep the array still, but it wastes memory for every table. Instead I record the creating thread as the table's owner. The owner may grow the table freely until another thread touches it. After that, growth is refused. A refused growth behaves like a failed allocation: it returns nullptr and leaves the old array and capacity in place. It is also reported through Contract_Report with CONTRACT_TABLE_GROWTH, so the breach shows up instead of passing silently.

Marking the table as shared has to be ordered against a growth that is already running. If a foreign thread only set the flag, it could read slots in the middle of a move. So the first foreign use takes the table's SRW lock exclusively before setting shared, and the growth path does its check and the reallocation under the same exclusive lock. Later uses only need a cheap interlocked read of the flag, and the owner's own thread skips the check entirely. I call this NoteUse at the top of Acquire, Find, Contains and Discard. A foreign thread that acquires a number beyond the capacity therefore marks the table shared first, and its own growth is refused too. The clamp of the wanted size to OBJ_NUMBER_LIMIT moves along into the growth helper unchanged.

For the identifier list I use the same lock. Adding a record takes it exclusively, lookups in Find and Contains take it shared, and Discard takes it exclusively around the search, the cursor adjustment and List_Remove. FindListRecord itself stays lock-free and gets a note that the caller holds the lock. Slot discards only zero memory in place and never move anything, so they stay outside the lock.

The header has to gain the owner, shared and lock fields, and ObjTable_Create must fill in owner. The header comment should describe the new contract, and the contract module needs the CONTRACT_TABLE_GROWTH code; I still need to check those. The iteration functions probably deserve a look for list locking as well.

The tests should cover these cases. With a growth step of 16, the owner acquiring number 20 grows the capacity to 36. After another thread looks up number 3, acquiring 40 returns nullptr and raises the contract count by exactly one. The slots pointer and capacity stay the same, and the record the other thread saw is still the one Find returns. A foreign thread that acquires beyond the capacity gets nothing back. Finally, a reader that keeps looking up one published identifier while the test adds and discards other identifiers must never miss it and must never see a wrong value.